Screen-reader users cannot tell whether a recording is open, paused or waiting for sound. The record key sounds like any plain push button, and no status gets announced. The record key should read as checked while recording, with a description such as "Paused". The window should say each new recording state once.

The file I'm in is a test fake: SkinObject stands in for skin objects. It implements ISkinObject and the text, slider and button views, and it logs calls through Logged. The button view interface now asks for SetChecked and SetStateDescription. There is also a new SkinStatusView with SetStatusText, which MainDisplay queries on the window object. So the fake must add that base and implement the three methods, or the tests that drive MainDisplay won't compile.

I keep the values rather than logging them. What matters to a reader is the final state, not the order of calls, so tests can assert on the fields. I store checked as std::optional<bool>, which needs the optional include. That matches the rule that a key never set is not checkable, so tests can tell "never set" apart from "false". I also store stateDescription and status as strings. Tests should pin a few things down: the record key is checked with "Paused" while paused. Its description is empty when stopped. The status line stays empty until a recording has been seen.